Today the link list only knows what a crawl found: URL, title, folders and depth. Nothing records what a check of each link learnt, such as its size, content type and whether it answered. Users want those facts kept per row, shown and sortable in the list, and printed with the rows. They also want a total of the known sizes of the checked rows, so they can judge a download before starting it.

The LinkList header's LinkColumn enum stops at Depth = 7, so a view or a printer has no column for a check's findings. Nothing on a row holds them either. I want to attach a RowCheck, declared in its own header so the download code can share ByteSizeText, to rows by URL and not by position. That way a check survives sorts and the removal of other rows, and the row storage itself does not grow. SetRowCheck takes the URL, returns false when no row lists it, and tells the observer that the found row changed. Check(position) gives a pointer that is null for a row never checked. I add Size, Type and State as columns 8, 9 and 10. They stay empty until a check fills them.

Sorting needs care. SortByColumn sorts by text, but a size has to sort as a number. So for Size I build a fixed-width key from size + 1, which puts unknown sizes (-1) first, and I note in the header that the size sorts by number. CheckedRowTotals counts the rows with a check mark, sums the sizes a check learnt, and counts as unknown any checked row with no check or a negative size. Tests should cover these cases: SetRowCheck on an unlisted URL, a check that follows its row through a sort, size order with unknowns first, and the totals for a mix of known and unknown sizes. The command-line printer must also gain the three fields when a head check is asked for.